A VHDL port whose vector has a null range, such as a byte enable of W / 8 - 1 downto 0 with W => 5, still turns into a phantom one-bit pin. Such a port should have no pin in the instance's netlist, and the parent should connect nothing to it. The run should succeed without any message.

In VHDL_MODULE::MakePorts, the add lambda records every port whose subtype VhdlSubtypeIsNull reports as null into null_ports, with its kit and engine names, linefile and direction. The elaboration then reads that list in DropUnreadInputsOfNoBits. That function drops only unread inputs of a top module, through m_dropped and edit.dropped_ports. It was a workaround for the engine writing a zero-bit port as one bit. The engine now leaves such a port out of its module and out of the instances' connections, so the bookkeeping has no job left. It was also never complete, since it covered only tops and only inputs.

I'm removing the recording in MakePorts, the NULL_PORT struct and the null_ports member of FOREIGN_MODULE, DropUnreadInputsOfNoBits and m_dropped. I'm also rewriting the comment on HasBitsEverywhere. The box_ports path for unknown modules still skips null subtypes, and that stays as it is. A test should elaborate narrow over bytes with W => 5. It should check the "netlist vauldry_work.bytes(w=5): 11 ports, 11 nets; 5 dff" line and the success line, with no warnings. It should check that the child's io_nodes are clk, d[0..4] and q[0..4], that its buses are d and q, and that the parent's component node has 6 inputs.